When a project is written out converted to the other unit system, a field the user left empty is not kept empty. A blank zone field that has a conversion factor, a blank outdoor-air rate (including the per-person or per-floor-area rate after the basis code), and a blank wall-type U-factor or cost are all read as numbers before conversion. As a result, the write either fails or produces a value the user never typed. An empty held value should come through the converted write exactly as held, so every reader still sees it as empty.

Today `zoneFieldValue` returns the held text unchanged only when the field has no conversion factor. Otherwise it passes the held text through `heldNumber` and `factor->text`. `outdoorAirValue` does the same with the rate: for the per-person and per-floor-area bases it first takes the rate from column 3 with `fromColumn`, then calls `heldWord`. The two type-table lambdas in `writeConverted` always prefix `typeLead` and convert through `c.uFactor` or `c.typeCost`. None of these paths treats an empty value as empty. An empty or all-blank string reaches the number parsers, which probably either refuse it as a fault or would have to invent a number.

I'll add one small predicate, `heldEmpty`, that trims the held text and tests for emptiness. Each conversion point will return the held text unchanged when the predicate is true. Writing "0" instead would be simpler, but it puts a number into the file that the user did not type. A reader that distinguishes empty from zero would then lose that distinction. Keeping the held text also keeps its blanks as they were. The engine's fixed field reads an empty value as 0 anyway, so nothing downstream needs a value there.

Edge cases need care. For outdoor air, the test must apply to the rate text after the basis code, not to the whole held line. A line with a basis code but no rate has to come back whole, code included. The type-table case returns `held` without `typeLead`, so a blank type value is not given a lead it never had. Tests should pin these down: an all-blank zone field with a factor round-trips unchanged, an outdoor-air line with a per-person or per-area code and a blank rate round-trips unchanged, and blank U-factor and cost cells are written as held. A non-numeric, non-blank value should still be refused as before.